A run of the game cannot be captured and replayed today. The game reads keys, the clock and window messages straight from the platform, so a bug that shows up in a session cannot be reproduced exactly afterwards. I want a session to be recordable, including every key read, every clock read the game shows, every message handled and where each frame delay ended. A recording should play back to the same result while the window stays live enough to be closed. A recording that runs out or no longer matches should end the run cleanly, as closing the window does, and never hang or crash.

Right now the game takes its answers from several places. `pump_one` polls `sys.platform.poll_message` directly. `delay_ms` drains messages, waits on `wait_message_us` until the pacer's deadline and returns early on a quit. The game loop calls `sys.platform.key_down` for every control and for Q and P. The save notice reads `sys.platform.now_ms`. Nothing sits between the game and the platform, so there is no single place to note what was read, and no place to supply it again.

I don't want to swap in a fake `Platform`, even though that looks like the natural seam. A playback still needs the real window: it has to present frames, keep pacing on the platform's clock (real or virtual) and notice when the user closes it. So I'll hang an optional `Recorder*` on `Machine` and route every read through free functions. `key_down(sys, key)` and `clock_ms(sys)` fall back to the platform when no recorder is set, and the callers in the game loop and in `draw_notice` switch to them. When recording, each read goes to every writer, since more than one recording may be open. When replaying, the answer comes from the playback. The writers get flushed at each `present_frame`, so a crash loses at most one frame.

Messages need more care than keys. A pump that finds nothing is itself part of the game's behaviour outside a delay: `pump_message` returning with nothing changes what happens next. So that case gets noted. Inside a delay, though, the number of empty polls depends purely on timing. Recording them would make playback fragile, so there I note only the messages and a delay-end mark. `drain_messages` therefore pumps with an `in_delay` flag. During playback, the platform's own messages are taken and thrown away, and only a Quit counts; it sets `quit_requested` and records that the window was closed. The old wait loop moves into its own function unchanged and is reused when not replaying.

A replayed delay first sleeps to the same deadline and keeps dropping window messages while it waits. Then it hands out the recorded messages until it reaches the delay-end mark. If the next recorded operation is neither a message nor that mark, the recording doesn't fit, so the playback is marked over. From then on the replayed pump hands back a synthetic Quit. The same thing happens when the recording runs dry or a take of the expected kind fails. A recorded quit also ends the delay, and the end mark comes after it, so I skip that mark when it is there. Once playback is over, `key_down` answers false, and a failed clock take gives 0. Both keep the game from reading garbage while the quit takes effect.

Besides this file, `Machine` gains the `recorder` field and the two new declarations, and the game loop and notice code switch to the new calls. The recorder, the writer and the playback reader probably live in their own header and still need writing or a check: their `peek`/`next`/`take` semantics, the `None` op for an empty pump, and `each_writer`.

Tests should record a short scripted session and play it back. The playback must give the same sequence of key answers, clock values and dispatched messages. An empty pump outside a delay should be replayed as nothing. Messages inside a delay should be replayed before the delay returns. A truncated or mismatched recording should end with a quit rather than a hang. Closing the window during playback should set the quit request and mark the window closed.